A long report today has to be run to the very end before anything appears, and once it starts the run cannot be stopped. The viewer should be able to show a report's opening pages early by running only its first records. It should also learn how far a run has got and cancel it partway. Besides that, the viewer needs to know whether a shortened run left records unread. It also needs to know whether the opening records hold whole groups, so that early pages are trustworthy.

The runner prepares one SQLite statement and pulls rows through ReadRow, which only steps and reads the row. The read loop goes on while the query reads some table and ReadRow returns true, and it skips rows the in-memory selection rejects. Nothing limits it and nothing reports progress. I'll give RunOptions a recordLimit and a progress callback. In the loop I'll check the limit before reading each next row, so that it counts selected records (the `record` counter), not raw rows. When the limit is reached I'll step once more to learn whether a row remains, set result_.truncated from that, and stop. I'll put progress in ReadRow with a rowsRead_ member and call it every 4096 rows read. I'd rather count rows read than selected records, because a selection that rejects most rows still has to stay cancellable. When the callback returns false the run throws RunCancelled. Throwing is simpler than threading a cancel flag back through the run, and the viewer can catch one exception type.

A truncated run only gives whole opening groups when every group's order went into the SQL ORDER BY. So after building request.order I'll set groupsOrderedByQuery to whether its size equals groups_.size(). Layout needs the same kind of progress hook. Tests should check that a limit of N yields N records with truncated true when more exist and false at exactly the end. They should also check that a limit of 0 means no limit and that a progress callback returning false throws RunCancelled.